The Python JSON call binding sends requests and reads replies in two different ways. Plain JSON text goes through a compact-text shortcut; anything else goes through the library's own parse and compact dump. To support this, the RPC JSON header exposes a text-level call that only this binding uses. That leaves two serialization paths that must always agree, plus extra public surface to maintain. I want the binding to use the ordinary JSON call, so each request and reply is handled one way. Python callers should still get compact reply text, and a malformed request should still raise RuntimeError.

Today `json_call_via` builds the relay request from the parsed JSON and hands it to `json_relay_call_via`. That helper copies the option, turns on JSON serialization and relay mode, and calls `call_via`. `json_text_call` is declared next to `call` for callers that already hold the texts. The binding in `json_call_wait` is one such caller. It writes the request text with `append_compact_text`, falls back to a strict parse plus `write_compact_json` when that fails, and then does the same dance on the reply's `serialized_data`. Probably the only reason `json_relay_call_via` exists as a separate template is to share that option setup between the two entry points.

I'll drop `json_text_call` and fold the option setup back into `json_call_via`, which then has exactly one path. Keeping the helper "just in case" would leave an unused template behind. The binding becomes: a strict `nlohmann::json::parse` of the request, kept before the `try` so a syntax error still reaches Python as RuntimeError, then `kel::rpc::call`, a wait, and `write_compact_json` of the reply into `text` after reserving `kReplyTextGuess`. The binding no longer needs `<memory>` or the compact_text header. The definition of `json_text_call` in the source file has to go too, and I still need to search for any other callers.

One thing to check is the reply parse. The binding used to call `parse(reply_text, nullptr, true, false)` itself. Now it relies on whatever the `then_impl` continuation in `json_call_via` does, so a reply that is not JSON should still surface as an exception and set status 1.

Tests should pin down four things: a round trip yields compact reply text, a malformed request raises RuntimeError, a non-JSON reply gives a nonzero status, and a multi-part reply still behaves.